Text given to the converter that cannot be represented in CP1252 silently becomes '?'. Callers can tell that something was lost, but not where or which character. We want a way to find the first character that would be replaced, with its byte offset, length and code point, so callers can report it usefully instead of storing a mangled value.

Today Utf8ToCp1252 walks the input with DecodeUtf8 and writes '?' for anything that fails to decode or for which CodePointToCp1252 returns a negative value. Nothing in the module tells a caller where that happened. The cheapest reliable answer is a second pass that uses exactly the same two tests, DecodeUtf8 returning 0 or CodePointToCp1252 below zero, so it cannot disagree with the converter. I prefer this to returning a diagnostic from Utf8ToCp1252 itself, which would change every existing caller. I also prefer it to comparing the output for '?', because a literal '?' in the input is fine.

The edge cases are in the malformed path. There I report a length of 1 and the raw byte's value as the code point. When everything converts I return npos and zero both out-parameters, so callers never read stale values. The header needs cstddef for std::size_t. Tests should check a clean string gives npos, that a character outside CP1252 after ASCII gives the right offset, length and code point, and that a lone continuation byte gives length 1 and that byte's value.